An exported file always begins at the composition's start, so any silence placed before the audio is written into the output. Callers need an option to leave out that leading silence, so the written sound starts with the source's first sample. They also need to learn where that sound sits on the composition's timeline. Progress must still run from zero to the end.

Today exportAll renders from wherever the renderer stands, which is the timeline start. It takes the total as the renderer's full getRenderLength() and computes progress as getPosition() over that total. To skip the leading silence, I can seek the renderer to its getSoundStart() before the render loop when startAtSound is set. If the seek fails, I report renderer->getLastError() and return false. After that I record the renderer's actual position as soundStart, which is an atomic, so callers can read where the written sound begins once the export is done. I use the position and not the requested frame because seek clamps it.

Once the render starts part way in, progress has to count from that first frame. Otherwise it would begin above zero. So total becomes getRenderLength() minus first, still kept at a minimum of 1, and progress uses getPosition() minus first. When startAtSound is off, first should be 0, so behaviour stays as it is, though that depends on the renderer's starting position and needs a check. Tests should check that AAC sound placed late against the picture starts exactly there and keeps its length.